The SSH window can register local selections for transfers, but the app has nowhere to queue or track the transfers themselves. Each window needs a transfer queue and a table of running tasks, kept with its selections and owned by the app state, so transfers can be added next.

Right now AppState holds a shared_ptr to a SelectionTable for the local sides the SSH window registers, and nothing else on the transfer side. The transfer work needs a queue and a task table, and both sit next to the selections. Keeping them as separate loose members of AppState would scatter state that belongs together. So I am replacing the member with one TransferManager value named transfers. It is built in the AppState constructor through ssh::transfer::new_transfer_manager on core::async::shared_runtime(), and it exposes the selections as transfers.selections.

Every place that reaches for state.selections has to move to state.transfers.selections. That includes close_ssh_window_sessions, which discards an owner's selections before closing its sessions, and the selection command tests that call take. The tests should still show that the four commands register ids that can be taken, and that an owner's selections are discarded when the window closes. Joining transfers on window close can come later; the comment there already marks the spot. reveal_path's comment now says it runs on any thread, probably so transfer code can call it off the main thread. I still need to check that the real implementations actually allow that.